On the Songs step of the character wizard, the player can't see what buying a song will cost until they press Buy. Refusals also don't point to the input at fault. The page should show the price live as the song, realm or level changes. It should also put the player back at the first field when the step opens, the same as the other resource pages.

Today TSongsPage only calls rules_.BuySong when Buy is clicked, and a refusal goes through ShowRefusal with no hint about which input caused it. The header forward-declares QComboBox, QLineEdit and QListWidget, but not QLabel, so a price label member needs a new forward declaration. The Skills, Discords, Vessels and Artifacts pages get the same treatment. So I'm adding a FirstField override that returns cbAvailableSongs, a private ShowBuyPrice, and an lbSongPrice label, so this page matches the others.

ShowBuyPrice should try the real BuySong through ShowPrice rather than copy the cost rule. That way the preview can't drift from what Buy actually does. It clears the label when no song or realm is selected. I'll call it on combo and level-text changes, after Buy and Remove, and on show. A test should check that the preview equals the point change after Buy and that clearing the selection empties the label.